Copies kept beside the data file ("corrupt", "before-merge") are never limited. A program that rewrites the file all day leaves a new copy on every merge until the disk fills. A copy can also take the room the next save needs, so the user's own edits fail to save. Copies need bounds: only a few of one kind per hour, and the oldest removed once there are too many or they grow too large. Only files that are exactly such copies may ever be removed. When a copy cannot be written yet, the newest one should wait and be written later. If it is lost at quit, that should be reported.

Today `keep` writes the bytes under "<data file>.<kind>-<seconds>", trying "-2" up to "-20" when the name is taken. `moveAside` renames a file under the same kind of name. Neither looks at how many copies already exist, how big they are, or how much room the disk has. Every merge with an outside change can add a "before-merge" copy, so a tool that rewrites the file every second leaves one file per rewrite with no end.

I want the bounds to follow from the disk, not from memory, so they still hold after a restart. I count copies by parsing names in the data file's folder, and I parse them strictly. The name must be the data file name, a dot, one of the known kinds, a dash, and then decimal seconds. It may have a "-N" suffix with N from 2 to `maxCopiesPerSecond`, and nothing else. A leading sign or trailing text rejects the name. I list only the user's own plain files through the file system, because the header promises that nothing else is ever removed. The kind in a parsed name points into the constant list, not into the file name string, so it stays valid after that string goes away.

There are two checks before a write. First, per kind, I count copies whose seconds fall within the last hour, up to and including now. A stamp in the future does not count. At `copiesPerHour` (4) the write is held back. Second, if the free space is known and is no more than the copy plus the coming save, each rounded up to 4096-byte blocks, the write is held back too. That is why `keep` now takes `saveBytes`, because the save matters more than the copy. A rename takes no room, so `moveAside` skips both checks.

A held-back copy is not simply dropped. The newest bytes of that kind wait in memory, replacing any older waiting bytes. The older states of that hour are already on disk, so the newest is the one worth keeping. `keepWaiting` retries after later saves. At quit it ignores the hourly bound but still respects disk room, and it writes to stderr either where the copy went or that it is lost and why. `Kept` gains a `waiting` flag so callers can tell "waiting" apart from "failed".

After each successful write I trim all copies together, oldest first by seconds and number. I remove them while the count is over `mostCopies` (20) or the bytes are over `mostCopyBytes` (50 MiB). I never remove the copy just kept. A failed remove is skipped without reducing the totals, so the loop moves on to the next one. If the data file has no parent path, the folder is ".".

Callers probably need to pass the save size and call `keepWaiting` after saves and with `quit` at shutdown. I still need to check the store for that, and check that the file system really offers listing of own files, free bytes and removal. Tests should pin down a few things. A tool rewriting the file 30 times leaves exactly `copiesPerHour` copies, and the log says why the rest waited. The waiting copy lands after the hour. On a small disk the save wins and the copy is written at quit. Trimming removes only the oldest of exactly-named own copies.